An AI-method upscale of one long video runs today as a single job on one GPU of one machine, even when a workstation has several GPUs or a few machines share a network folder. There is no way to spread the chunks of one video across GPUs or hosts and then join them, and no way to pick which GPU a run uses. The command line should be able to prepare a shared job folder, let any number of workers take chunks from it, report progress, and join the result. It should also offer a one-step mode that runs one worker per local GPU.

At present the command-line path `kli_ausfuehren` reads each input and runs the start checks through `start_vorbereiten`. It then drives one `Auftrag` with a `TemperaturWaechter` until that job ends. The AI job's temp folder and manifest belong to that single run. The only knob it takes over from the call is `chunk_frames` into `einstellungen.chunk_n`. Nothing selects a GPU. Nothing lets another process take part in the same folder. The help text now documents --prepare, --work, --join, --status, --gpus, --stale-after and --gpu, and the run side has to implement them.

I am adding `kli_verteilt` as a separate entry beside `kli_ausfuehren`. The distributed modes are not a batch over inputs. Each one addresses a single job folder, and mixing them into the existing per-input loop would tangle both. The per-job run loop (start the job, start the thermal guard, pump the UI, cancel on Ctrl-C, stop, map the outcome to a `KliStatus`) becomes a helper. The join path and the worker path both need it.

The key decision is where a worker gets its settings. I don't want `--work` to re-specify the options, because workers on other hosts would drift. The folder's manifest already records the source, the output and, via `auftrag`, the original argument list. A worker parses that JSON array and appends the language switch, `--output` and `-- source`, then reruns `kli_lesen` on it. It runs the same `start_vorbereiten` checks with the save dialog answered from the manifest. It then compares the result with `ki_manifest_abweichung`. The chunk length comes from the manifest, not from the local plan. `--gpu` applies on top and is also copied into `einstellungen.gpu` in the normal path, so NVENC gets `-gpu N`. An empty or non-string argument list, a parse error, a missing folder or a foreign format each produce a named reason instead of a crash. Preparing skips the Real-ESRGAN readiness check when it writes into a given folder, because the workers need the tool where they run.

Concurrency rests on the folder's lock file. Workers take it shared and the join takes it exclusive. A failed acquisition while the other side holds it is told as either "busy" or "workers running", depending on which side holds it. Before joining, `fuegen` lists missing chunks (at most 20, then "...") and refuses. It also refuses if the target exists and neither this call nor the recorded arguments contain `--overwrite`. Stale claims expire after `--stale-after`, otherwise after `ZIVI_STALE_AFTER` when it parses as a positive integer, otherwise after `KI_VERFALL_STANDARD`.

`--gpus` prepares a fresh folder beside the output. If the folder exists, the helper suffixes `_2`, `_3` and so on up to 999. It then spawns this program once per GPU with `--work`, `--gpu` and `--stale-after`, and prefixes each child's log lines with its GPU. One progress line polls `ki_ordner_ueberblick` every 500 ms. That poll scales to 95% and swallows read errors from half-written files. Ctrl-C ends the children. If a child fails to start, or chunks are missing afterwards, the run reports the incomplete folder and leaves it alone instead of joining.

Tests should pin down several things. `--prepare` then two `--work` then `--join` should produce the same output as a single run. `--work` with a changed source or changed options should be rejected with the mismatch reason. `--join` with missing chunks should exit failed and list them, capped at 20. A shared lock should block `--join` and an exclusive one should block `--work`. The stale interval should follow the flag, then the environment variable, then the default. `--gpus` should report incompleteness when a child cannot be started. `--status` should print the counts and show "unknown" when there is no remaining-time estimate.